The workbench screenshot tour only ever shows a single-track deck. The workbench can now model several tracks: the track page lists them, and the stress and displacement charts can follow one track's rail through a "线路:" selector. None of this is exercised or pictured by the tour, so a regression there would go unnoticed. The tour should end on the ten-span viaduct carrying two tracks, with the second track's rail shown on the charts at the check that governs it. It should capture this both at the window's normal size and at its smallest, since the extra selector crowds the results corner.

Today the tour opens the ten-span example, walks each page of the input panel and each result view, and returns the parts tabs to the first page. It then marks the undo stack clean. Nothing in it adds a track, so the track list on the 线路 page, the per-track fields, and the `trackShown` combo in the results corner are never touched. The combo is hidden for a single track, which is probably why it never shows up in the pictures.

I'll keep the existing steps and append a separate pass in its own member, `TwoTracks`, called at the end of `tour()`. It resizes the window to 1260 by 1000 and reopens the example file. It switches `projectForm` to index 1 and presses the `trackCopy` button. I'll use the real button rather than editing the project directly, so the form's edit path is what gets tested. The test asserts that `interaction::TrackCount` is 2. It then waits up to 180000 ms for `FullResults()`, since a two-track run takes longer. It finds the check named "钢轨附加压应力(线2)" and selects its row in `checksTable`. Selecting that check should switch the track selector to the second track, so I assert `trackShown` is at index 1. That assertion is the behaviour I most want pinned down.

The new pass takes two shots. The first is "35-workbench-two-tracks" at the normal size. For the second, I resize to `minimumSize()` and take "36-workbench-two-tracks-small", because the added selector widens the corner widget and could break the smallest layout. Afterwards I restore the size and set the undo stack clean again, so closing the window raises no unsaved-changes prompt. The stack is already cleaned once before `TwoTracks` is called. Reopening the file with the flag `true` probably discards the earlier state, but that is worth confirming. The file comment needs a sentence about the two tracks, and the file needs the `QPushButton` include.